The soak report counts fixed, interval-long slices of the measured window, starting from the window's beginning, and asks whether every answering projector had a poll start inside each slice. Those slices have nothing to do with when the poller actually begins a round. A round that straddles a slice boundary is split in two, so the "N of M intervals" figure says little. The report also never says how long a round takes. I want whole poll rounds counted as they really happen, and the longest round reported from its first poll to its last request, so it can be checked against the interval.

Today ReadPolls groups each projector's requests into polls. A new poll begins when a request comes more than half an interval after the previous poll's start, and the code records only each poll's start time and the requests of the last poll. It then divides the span from `from` to `to` into `(to - from) / interval` slices anchored at `from`. A slice counts as full when the number of projectors with a poll start inside it reaches `answering`. The anchoring is the cause of the trouble. The poller's rounds start whenever the poller starts them, not at `from + w * interval`. A round that begins late in one slice spills into the next, and both slices can come out short even though the round itself reached everyone. Nothing in these figures measures how long a round lasts either, which is what I actually want to hold against the interval.

I'll derive rounds from the data instead. Across all projectors, poll starts cluster into bursts roughly an interval apart. I'll gather every poll from every projector, sort them by start, and open a new round whenever a start lies more than a quarter interval after the previous start. Measuring the gap to the previous start rather than to the round's first start lets a slow round that is spread out still chain together, as long as no single gap grows too large. That needs each poll's end as well as its start, so PollLog gains an `ends` vector next to `starts`. A new poll pushes an entry, and every request of the poll overwrites the last one, so it ends up holding the time of the poll's last request.

The measured window's edges cut through the first and the last burst. Counting either of them would report a partial round as a failure, so I skip both and count only the rounds in between as `windows`. A round is full when the set of distinct projectors in it has at least `answering` members. A set matters here because a projector could in principle appear twice in one burst. The round's length runs from its first poll's start to the largest end among its polls, and `longestRound` keeps the maximum.

There are edge cases to keep in mind. With fewer than three bursts, no round counts and both counts stay zero, which is honest but worth knowing when reading a short run. If rounds ever take nearly the whole interval, consecutive bursts can chain into one, and the count drops instead of the length growing. The longest-round figure should still show that. The quarter-interval threshold is smaller than the half-interval one used to split one projector's polls, so a single projector's poll never spans two rounds. `largestGap` is untouched.

The printed line changes to speak of whole rounds and to show the longest round with a reminder that the goal is to stay within the interval. The file probably needs `<set>` included if it isn't already. I still need to check that the `<algorithm>` that std::sort needs is present.

A test should feed a synthetic log whose rounds start off the `from` grid and check that every inner round counts as full. It should also drop one projector from one round and expect exactly one short round, and confirm that `longestRound` equals the last request minus the first start of the slowest round.